The measured-flood comparison window's calibration misleads in several ways. It always frees both n and b, even though a single flood cannot tell them apart, so it reports one arbitrary pair as if it were the answer. It also frees CN by default. Its only criteria look at the median or at band coverage, not at the whole spread of realisations. Nothing shows how sharply a fitted parameter is determined, and a long fit gives no sign of progress.

Wanted: b held by default and optional, with a warning when n and b are fitted together. CN off by default. A criterion that scores the whole ensemble against each measured flow, which should be the default and should appear in the table. Charts of the criterion across each fitted parameter's range. A count of candidates evaluated while the fit runs. No "Zastosuj" when nothing could be fitted. A layout that fits a 1024×768 screen.

Today the window builds CalibrationSettings with the criterion taken from the combo's index: index 0 means MedianKge, anything else means CoverageAndPeak. The n and b ranges always come from their fields, and CN is fitted unless fitCn_ is unticked, which starts ticked. DopasujClick runs model::Calibrate under RunLongWork with only a cancel flag. ShowCalibration enables "Zastosuj" whenever a result exists and fills eight table rows. The window is one tall column, 560 wide, with the fit box and calibration box stacked.

The core problem is identifiability. n and b both act through the kinematic wave speed, so a smaller n with a narrower b fits as well as the reverse. Fitting both by default hands the user an arbitrary point on a ridge. I'll add a "Dopasuj b" checkbox, fitB_, unticked by default. While it is unticked the b fields are disabled, and b is pinned to inputs.parameters.b as a degenerate range. That follows the pattern CN already uses. CN also starts unticked, so the default is n alone.

pairWarning_ is visible whenever FitsRoughnessAndWidth holds. That means b is ticked and the n fields parse to a range with high greater than low. I re-check it on the checkbox toggle and on edits to either n field. The warning describes the controls as they stand, not the last result, so I also keep pairFitted_ from the settings actually used. That lets the result's text state the caveat, even if the controls have changed since.

For the criterion, the model side now offers Crps. I'll store each enum value as item data rather than relying on the position, so reordering or adding items can't silently map to the wrong criterion. CRPS becomes the last item and the default, with a tooltip explaining it. The table gains a ninth row, "CRPS serii [m³/s]", using 3 decimals.

The model now returns NaN for an undefined criterion instead of a penalty, so the window must handle non-finite objectives. "Zastosuj" is enabled only if best.objective is finite. The summary text explains two cases: when no candidate had a defined criterion, and when only the "before" state lacked one. DopasujClick calls CheckCalibrationMeasurement up front, so a measurement unfit for calibration is refused before the long work starts. Calibrate now takes a done counter, and a status callback shows "Ocenieni kandydaci: %1".

Profiles come from result_->profiles, one chart per fitted parameter. Each chart has a line of finite criterion values and the fitted point marked in the measured colour. Its y axis is the finite min to max (or min to min+1 if flat), and it is labelled "CRPS [m³/s]" when resultCriterion_ is Crps. ShowProfiles first deletes the existing direct-child QChartViews of profiles_, so a refit doesn't stack charts. While there is no result or no profiles, a hint label stands in for the charts. The layout becomes two columns: the fit box and profiles on the left, calibration on the right, resized to 1000×700 for 1024×768 screens. The header needs FitWidth, PairWarning and ProfileCharts accessors, plus the new members. NewAxis and kMeasuredColour already exist in this file.

Tests should pin the defaults: CN and b unticked, b fields disabled, no warning, and CRPS selected with KGE still item 0. They should check that ticking b with a real n range shows the warning, that a fit yields one profile chart per fitted parameter, and that a progress count appears. They should also check that a flood with no variation leaves "Zastosuj" disabled.